Writing a plan file can fail inside the JSON writer, for example when a kernel name is not valid UTF-8. Today that failure comes out as the JSON library's own exception, so every caller has to catch it and convert it itself. Plan writing should produce the finished text or the project's JSON error, keeping the writer's message. Then callers need no JSON library knowledge.

Right now the header exposes `plan_json`, which returns the nlohmann `Json` document, and `plan_file_text`, which dumps that document with indent 2. `dump` throws `nlohmann::json::exception` on bad UTF-8. The encoder-plan command therefore includes nlohmann, catches that exception and rethrows a generic `Error`. The tests also use the returned document directly.

I'll rename the document builder to `schedule_json`, move it into the anonymous namespace, and make the public `plan_json` return the dumped string. Inside `plan_json` I catch `nlohmann::json::exception` and throw `JsonError` carrying `what()`. That keeps the writer in this translation unit instead of every includer. The header probably needs its nlohmann include and `Json` exposure dropped, which still needs checking. The command's try/catch and its nlohmann include go away. Tests parse the returned string back when they need to look at fields. I'll add a test with a kernel key containing a 0xFF byte, asserting the exact writer message and that `source()` is null.